The history window benchmarks time whole Displays, toggles, parsing and a full DrawHistoryChart, but nothing times painting the chart picture by itself. Nothing shows what drawing the day from each pixel column's extent saves over drawing every segment. Two further problems: the series toggle benchmark can leave the wind box unticked, so later drawings may quietly measure four series instead of five. The shared window also relies on a global that main has to remember to drop before the application goes. I want the picture's painting timed both ways, each run with a known five-series setup, and the window's lifetime tied plainly to main.

Today every benchmark reaches a shared FullDay through fullDay(), which builds it lazily into the global g_day. Each benchmark is registered statically with BENCHMARK. The window must not outlive the QApplication, so main calls g_day.reset() after Shutdown. That works, but it depends on the reset staying in place, and nothing in the structure enforces it. I would rather declare the FullDay as a local in main after the application object. Reverse destruction order then guarantees the widget goes first. That means the benchmarks can no longer reach it through a global. I will register them at run time with benchmark::RegisterBenchmark, passing the day by reference. Each benchmark function then takes the FullDay as a second parameter. A small helper in registerAll applies the same settings to each: milliseconds, five repetitions, aggregates only.

What is missing is a measurement of the chart picture alone. DrawHistoryChart plans, paints, fills the record list and sets the extreme texts, so its time mixes all of that. For the painting step I want planChart called once, outside the loop, on the loaded store with the window's seriesFlags(). Inside the loop the benchmark fills a picture with core::kWindowGround and calls paintChart. It should run twice: once with the reduction the window normally uses and once drawing every segment. The gap between the two is the point of the exercise. This needs paintChart to take a line detail argument from chartpicture.h, with values Auto and EverySegment. The window's own call probably passes only three arguments, so a default of Auto keeps it unchanged; I still need to confirm that in chartpicture.h. For the canvas I copy day.window->picture(). That copy has the size the window actually draws, which is now scaled by the device pixel ratio. Since it is a separate QImage, filling it detaches it and leaves the window's own picture untouched.

The series state needs care. toggleSeries flips windBox once per iteration, and the iteration count is chosen by the library. So the box ends up in whichever state the count's parity leaves it. Any later benchmark that assumes five series could then be measuring four. After the loop I will set windBox checked again. drawFullDay and paintFullDay will also set it checked themselves before their Display. That way they stay correct under --benchmark_filter, or in whatever order they run. The comments should say that toggleSeries alternates between four and five series, and that the draw and paint runs use five.

parseFullDay only reads day.text and needs no window state. displayFullDay and displayFullDayPainted click Display, and displayFullDayPainted repaints, as before. They take the day as a parameter now, but their bodies stay the same. Each benchmark that loads still ends with checkLoaded, which reports an error unless the store holds history::kMaxRecords records. That protects the new paint benchmarks from silently timing an empty chart.

The registration lambdas capture the day by reference. That is fine, because the day outlives RunSpecifiedBenchmarks and Shutdown within main's scope. The two paint entries wrap paintFullDay in lambdas that fix the detail, so they match the two-argument shape the helper expects.

To check all this, the benchmark binary should run with both new names listed. paintFullDayEverySegment should not come out faster than paintFullDay. Every run should pass checkLoaded. Running toggleSeries on its own and then drawFullDay on its own should behave the same as running them in sequence. The program should also exit cleanly, without the crash that a widget outliving the application produces.